In the hall of fame window, the table of the ten best lives is meant to show every row and column whole, with no scroll bar, and to size the window to fit. It still shows or leaves room for a vertical scroll bar, which wastes width and can crowd the columns. The explanatory text above it also wraps on its own instead of breaking only where its text says. Both should look tidy.

Right now tblHall uses AdjustToContents and has its horizontal scroll bar switched off, and markLife sets a minimum size from the header length plus the frame. The vertical scroll bar is still left at its default policy, though. So whenever the viewport is even slightly short, the table can show a vertical bar or keep room for one. That takes width from the columns that I just sized to fit exactly. Since the minimum size is already meant to hold all ten rows, I want the vertical bar off as well, just like the horizontal one. If the whole window is too big for a small screen, it should scroll as a whole rather than the table scrolling inside it. That idea currently lives in the comment in markLife. It belongs next to the scroll-bar policies in the constructor, so I'll move it there and leave markLife's comment about rows, columns and the bold marked row.

lblOrder already breaks its text with an explicit newline. Turning on word wrap for it probably lets the layout's height-for-width handling squeeze the window narrower, so the line breaks in extra places. Without word wrap, the label keeps its own two lines and helps set the window width. lblNote keeps word wrap, because its text changes. A check should confirm that ten rows, including a bold marked row, fit with no scroll bar in the table. It should also confirm that the label shows exactly its two lines.